The main desktop screen builds all six pages (VPN, servers, account, products, notifications, settings) as soon as the user logs in. That costs startup time and memory for pages the user may never open, such as the servers list and the settings rows. A page should be built only when it is first opened, and then kept. The server catalogue should still load on entry, because the VPN page shows it too.

The constructor currently loops over navigationItems() and calls the builder for every page. It names each page "page_" plus its label when the page has no object name, and adds all of them to the stacked widget. Switching tabs then just sets the current index. Instead, I'll keep the builder and a MainPageCallbacks member and hold a fixed array of built pages, sized by a new mainPageCount. A private builtPage() looks up the slot, builds and names the page on first use, adds it to the stack, and returns it. The constructor and selectTab() switch with setCurrentWidget(builtPage(...)). I can't keep indexing the stack by pageIndex, because pages now join it in the order they are opened. page() stays const and reads the array, so it returns null for a page never selected, and the header comment should say so.

Any other code that calls page() for an unbuilt page will now get null; those callers still need a look. The servers page probably started the catalogue fetch itself, so the main route should kick off getServers when the screen is created. updateLook() runs on every resize, and each new stylesheet re-polishes the pages under it. I'll cache the background colour and set the sheet only when the colour changes. The test should check that only VPN is built at start and that Servers is null. After going back and forth between tabs, each page should be built once, keep its object name, and come back as the same widget.